When two copies of the program work on the same chart database pair (the record file and its tree file), a save from one silently overwrites what the other saved. If a save is cut short between replacing the record file and replacing the tree file, the user has to rename a temporary file by hand. Worse, when the old tree still fits the new records, the pair opens quietly with the wrong nesting. Temporary files from failed saves pile up beside the pair.

The wanted behaviour:
- A save notices that the pair changed on disk and lets the user choose between cancelling and saving anyway.
- A save running in another program is waited for, not raced.
- Opening the pair finishes an interrupted save on its own and tells the user it did.
- Stale temporary files are cleaned up.
- A chart's line standing where the tree has a section with items under it is refused.

Today `LoadDatabasePair` reads the tree file and the record file as lines, hands them to `ParseDatabasePair` and fills the database. `SaveDatabasePair` writes both files to pending temporary files, commits the record file, then commits the tree file, keeping its temporary file if that rename fails. The comment above the save admits the weak spot. A crash between the two renames leaves the new records beside the old tree. The loader refuses that mix only when counts, names or kinds disagree, and the user must rename the temporary file themselves. A mix that passes the checks loads with the old nesting. Nothing stops a second program from saving in between, and nothing tells this program that its pair was replaced since it read it.

The root cause is that the temporary tree file carries no link to the record file it belongs to. A second cause is that neither load nor save coordinates with other processes. I want the save to name its temporary tree file with a fingerprint of the new record text, using `TextFingerprint` rendered as 16 hex digits. A load can then compute the fingerprint of the record file on disk and pick exactly the temporary file that finishes that save. This holds even when the old tree would parse fine with the new records. The whole save and the load run under the pair's lock, acquired with a wait of `kPairLockWaitMs`. If the lock is busy, they fail with a message saying another program is saving. A load therefore never takes the temporary files of a save still in progress.

For change detection I keep a small state on the database: whether each file exists and the fingerprint of its bytes. It is set after every load and save. A conditional save reads the state again under the lock and returns a "changed" outcome instead of writing. The UI can then ask the user and retry unconditionally. I prefer comparing content fingerprints to comparing modification times: times are coarse, and they also change when the content has not.

Temporary files left by older programs carry no tag, so they need a fallback. I take one only if it parses with the records on disk, is not older than the tree file and not newer than the record file, and I try the newest first. The `fits` probe parses a copy, so a candidate that doesn't match is simply skipped. The rename that finishes the save and the removal of leftovers happen only when the lock is actually held. If the rename fails, the leftovers stay, because one of them is the only copy of the new tree. A missing tree file is no longer fatal on its own when a matching temporary file exists.

While doing this I also close a parsing gap. A chart's line at a node whose next node sits deeper is a section and a chart of the same name with their lines swapped. Today that turns a section into a chart. I refuse it with the record file and line number.

The header needs the state struct, the lock wait, the extra `completedFrom` output and the conditional save. The platform helpers for tagged pending files and for listing leftovers probably need adding or checking. The window needs the "changed on disk" question and a message for a completed interrupted save. Tests should cover:
- the swapped section and chart lines, refused at the right line;
- Cancel keeping the other program's pair and Save anyway replacing it;
- saving over the program's own pair again without a question;
- an open that finishes a save cut short between the renames, reporting the record file, the temporary file and the tree file.